Reading the saved todo list blocks the caller on file I/O. The list should be readable ahead of time, off the thread that needs it, and then used only if the store still holds that same value. Otherwise a stale list could be shown or overwritten.

Today readTodoList fetches the bytes from Preferences and decodes them in one step. It passes decodeTodoList a view of the bytes plus the spare capacity past their end, so the decode can work in place. If decoding fails, it asks the store to keepUnreadable the value. A read-ahead helper on another thread needs the decode step on its own, to decode bytes it fetched earlier. It must do that without touching the store and without triggering keepUnreadable, which should stay the caller's job. So I'm splitting the decode into decodeStoredTodoList, taking the QByteArray as read from the store. readTodoList then calls it, and its behaviour does not change. I'd rather not have the helper copy the string_view and capacity arithmetic, because that would let the two paths drift apart.

Other pieces have to land alongside this. The header declares the new function. Preferences gains a revision per key, so the read ahead can tell whether the value is still current, and FilePreferences and every test double have to implement it. A test should pin down several cases. An unchanged value is read once. A value replaced, removed or newly stored after the read ahead gets reread. An unreadable value is set aside exactly once, by the caller. Finally, the result should match a plain readTodoList.